On the watch page, a player switched to full screen still shows the whole app around the video, and leaving the watch page does not end full screen. Resizing the window without crossing the compact breakpoint leaves the watch player and the queue cards at their old sizes. The window wakes about ten times a second just to poll background workers. After a stream fails to load, the app keeps requesting animation frames as if the stream were still coming. Every redraw damages the whole window. The narrow preview's sidebar cannot be closed with the menu button or Escape.

`build_layout` records only the compact class, and `apply_layout` marks the tree dirty only when that class flips. But the watch page sizes its player from the content width and the window height, and decides from the page width whether there is a side column. The queue works out a card width from the content width. Inside one class the window can change all of these, and nothing rebuilds, so the layout stays stale. I want one small record of the numbers a screen derives from the window. A new `derived_sizes` returns the player width, the player height and the side-column decision as 1.0 or 0.0 for Watch, the card width for Queue, and nothing otherwise. It is stored as `m_built_sizes` at build time, and `apply_layout` compares it on every layout. Rebuilding on every resize would be simpler, but it throws away the tree for changes that matter to no screen. The height passed in is clamped to at least 1.0 with `fmax`, so a collapsed window does not feed zero to `watch_player_size`.

Full screen has no form of its own. The player's display mode can be full screen while the usual top bar, rail and scroll view are built around it. I will branch early in `build_layout`: on a Watch route with `MODE_FULL_SCREEN`, build a root column holding only a filling `PlayerHost`. The palette must still open over it, so the tail of `build_layout` moves into `place_root`, which attaches the palette, stores `m_root` and builds it. The long `ScreenInputs` initialiser becomes `frame_inputs`, so both paths share it. `take_structure_dirty` drains `take_display_mode_changed` to mark the tree dirty. If the route is no longer Watch while the mode is full screen, it sets windowed, drains the resulting change flag so it is not counted twice, and marks dirty. That way no other screen inherits a full-screen window.

The poll goes away. `needs_idle_sync` stays tied to `images_pending`. `next_wake_deadline` no longer adds a deadline `WORKER_POLL_INTERVAL` ahead while `polls_workers` is true, so both the method and the constant are removed. This only holds if both the fetch worker and the device-sync worker really wake the window when they send. I still need to check that wiring for each worker, or replies would sit in their queues until some other event arrives.

`needs_animation_frame` currently keeps returning true while a requested stream is not loaded, even after the model recorded a `stream_problem` for that video. The fix is to skip the wait when `stream_problem->video_id` matches the route's text.

For damage, a new `collect_damage` reports the whole bounds when the tree is dirty, images are pending or there is no root, and even then only if `needs_redraw` holds. Otherwise it defers to the root, so small changes stop repainting everything. The sidebar's open state stops OR-ing in `m_narrow_preview`. The setter instead starts the sidebar shown, and the menu button and Escape close it the normal way. The header gains the `Flex` forward declaration and `ScreenInputs`, and the watch page's failure overlay supplies the problem text.

Tests should pin down a few behaviours. A resize within one class that changes the watch player size or the queue card width marks the tree dirty, and one that changes neither does not. Full screen on Watch builds a root whose only child is the player, and the palette still appears over it. Navigating away resets the mode to windowed. A failed stream stops the animation requests. No periodic deadline appears when the app is idle. The narrow preview's sidebar starts open and closes on Escape.